Every drawing object heap-allocates its defining points and group numbers, even though a new object only ever holds two points and one group number. Those allocations should go away for the common small case, and the polygon offset code and other point readers must keep compiling and behaving exactly as before.

Objet_Dessin stores LPoints as a std::vector<Point> sized two and Num_Group as a std::vector<std::int64_t> holding one zero, so each object pays for heap allocations. Switching these members to a small inline container with space for two points and one group number removes that cost, but every function that takes const std::vector<Point>& and is handed LPoints stops compiling. In this offsets file, DoParallelePolygon copies source.LPoints into a local std::vector<Point> p by plain copy construction. That no longer works, so I build p from the container's begin and end iterators instead. Keeping p as a vector means Element, the size check and the rest of the reading code stay as they are.

offsetVertices writes into a copy's points, and that copy's LPoints will no longer be a vector. So I have it take std::span<Point>, a mutable view that accepts either container without copying. The source vertices stay const std::vector<Point>& because they are always the local p. Other readers, such as Construc_TabEquaDroite, the spline code and the clipping code, probably move to std::span<const Point> the same way. A test should check that offset copies of a polygon, including one with more than two vertices that spills out of the inline space, keep the same vertices as before.